The start-date picker on the new-project panel accepts a text of any length. A huge paste into its field makes the toolkit spend a long time laying the text out. Overlong input into this date field should be refused with a message, the way the title and unit fields already refuse it, and every real date should still go in.

Today the panel's constructor puts CTextFieldGuard on m_titleText and m_unitText, but the start date picker's text field has no guard. Anything pasted or dropped there reaches the toolkit unchecked. The picker exposes its field as a wxComboCtrl through CDateEntryWatch::DropDownOf, and as a wxTextCtrl through CDateEntryWatch::TextOf. I need the inner wxTextCtrl, so the small TextOf helper that returns the combo's GetTextCtrl() fits, and it returns null where the toolkit's picker has none. Because of that I guard only inside the null check. I also attach the validator before the early return on !m_project, so a new project gets it too.

A date is not kept text, so the refused-character check of KEPT_TEXT does not apply. I use a READ_VALUE kind that only judges length, with kValueFieldLength, which is far longer than any date the pages write. The same limit probably belongs on the get-date dialog and on the numeric grid editors. A test should check that a long paste is refused with the "Start" message and that a normal typed date is accepted.